The network robustness test and the settings robustness test each carry their own copy of the same sweep. For every leaf of a BMC document they swap in a wrong value: an oversized text, an empty array, or a number below the 32-bit range. Then they push the document back, drive the pages and check the written-back value. The two copies have started to drift. The network test re-parses the document twice, and each test phrases the "written back as held" check a little differently. I want both tests to share one sweep and one expectation so they stay in step and are easier to read.

Today the network test collects leaves by calling collectLeaves into a vector of string paths inside a scoped block. A few lines later it parses the original document a second time into originalRoot. It then runs a double loop over leaves and three variants. For each one it builds a fresh root, picks a replacement (a 3000-char 'Q' string, an empty array, or -2147483649), calls replaceLeaf, serialises the result and hands it to bmc_->setDocument. After the pages round-trip it checks two things with hand-written comparisons. For variant 0 on a string leaf, the written value must equal longText. For variant 2 on an int leaf, the written value must equal -2147483649. The settings test does the same mutation loop with its own `using nettest::...` imports.

I am moving the mutation loop into a shared header, document_sweep.h, in a coretest namespace. It will offer leavesOf, returning a vector of JsonPath, and sweepWrongValues, which takes the original text, the leaves and longText and calls back with the leaf, a kind index and the mutated document. It will also offer expectWrittenAsHeld, which takes the before member, the back member, the kind, longText and a name for messages. Pulling it in with `using namespace coretest` keeps the call sites short. The header is also where memberAt and the JsonPath type probably live now, so the local helpers from json_leaves.h go away. I still need to check that nothing else includes json_leaves.h before deleting it.

In the network test the body of the old inner loop becomes the lambda, and every `continue` becomes `return`. That is a straight translation, because each invocation is one leaf/kind pair. I parse originalRoot once, up front, assert on it, and derive the leaves from it, which drops the duplicate parse. The final checks collapse into expectWrittenAsHeld. That helper has to keep the old type guards: the long-text expectation applies only when the original member was a string, and the number expectation only when it was an int. The empty-array kind asserts nothing on the value. If the helper dropped a guard, leaves such as booleans would start failing. The skips for refused reads, `taken` false, a missing member or a choice member stay in the lambda as they are.

The settings test adopts the same calls. Its key filter, kKeptTexts or kKeptNumbers, decides whether expectWrittenAsHeld runs at all. The type guards inside the helper then cover what the old per-variant condition did. One difference: a key in kKeptTexts will now also have its number kind checked when its original value is an int. That should be harmless, but I will watch it. Alongside this, the fixture helpers refuse, writesOf and transfersOf move up into the network fixture. refuse gains a completion-code parameter, writesOf gains an optional section, and fill gives way to put, which clears the field before copying. Those changes are companions to this one, not required by it.

An edge case is the ordering and number of kinds. The messages print `kind` where they used to print `variant`, so the helper must keep 0, 1 and 2 meaning the same three replacements, or the expectations will point at the wrong value.

The tests themselves are the check. All three profiles, standard, dyad and pesca, should still pass, and a deliberate truncation in a page writer should still fail through expectWrittenAsHeld. Running with a forced clamp on one numeric field would confirm the shared expectation still bites.